When a component library fails to open, the caller gets only a one-line error string. It cannot tell a library of this program's own kind whose imports the loader could not bind apart from any other failure, such as a wrong-architecture file. A diagnostic mode needs that distinction so it can report "the loader refused the library's imports" with details. It should work on Windows and on the dlopen path.

Today `ComponentLibrary::open` fails to load a library in three places. On Windows these are the static `whyNotLoadable` check and a failing `LoadLibraryExA`. Elsewhere it is a null `dlopen` handle, which gives a `dlerror` message. Each one sets `error` and returns null. Nothing tells the caller whether the file was a library of this program's kind, which is the only case where a failure really means unresolved imports. I'll add an optional `bool* importsRefused` that defaults to null, so existing callers don't change. It is cleared at entry and set on each of those three failure paths by a small lambda. The lambda compares `libraryKindOf(pathToLoad(path))` with `thisProgram()`.

I prefer this to parsing the error text, because the message wording differs by platform. Classifying the file by kind is what the new imports check already does. Failures later in `open`, such as a missing factory export, should probably leave the flag false. I still need to confirm those later returns don't touch it. Tests should cover three cases: a same-kind library with a missing dependency sets the flag, a foreign-kind file does not, and passing null is harmless.